User-facing warnings and errors from the optimizer's constraints are built in several different ways: some with format, some as plain py::str, and some by gluing a prefix onto a format string at runtime. Every such message should come from one fixed template plus its arguments, so the messages are built the same way everywhere and a template is never assembled at runtime. The text users see should stay the same.

In the industry constraint code there are three message sites. industry_limit warns, when warn is set, that the candidate pool has no stocks in the given industry and that the constraint is ignored. industry_component_to_constraints and industry_component_measure raise G.invalid_argument() when the pool has no stocks in the industry. All three build their text with format and a literal template, passing industry as the only argument. Elsewhere warn_user is being changed to take a const Message& instead of a py::handle, so the warning site here has to produce a Message. I am moving the two raise_ sites over as well so this file no longer uses format for user text. The templates and arguments stay exactly as they are.

Keeping the wording matters, and I should probably check that msg renders a py::handle argument such as an industry name the same way format did; otherwise the text changes without notice. In the transaction file the in_constraint prefix is concatenated into the template at runtime, and that is the pattern this work removes; nothing here does that. Tests should check that a missing industry still raises invalid_argument, and still warns with optimizer_warning only when warn is set, with the industry name appearing in the text.